The timing figures in this file's header comment are out of date. They were taken with the process's first job left untimed and with no wait counted. Once the first job is timed and the pause after each job's step counts as a wait, the comment should give fresh measurements, including first_ratio, so readers can judge today's overhead against the wire time.

Right now the header comment gives ratio figures for 1, 6 and 408 modules, before and after. It also says plainly that those figures left the first job of the process untimed and counted no wait. Now the first job is counted and the 1 ms pause after the job's step is back and counted as a wait. That makes the old numbers stale. So I'm adding a dated paragraph that says how the measurement was taken: the same machine, other builds running, load average 4 to 5, and five fresh processes per size for first_ratio. It then gives ratio and first_ratio for each size, plus the largest values seen for one module.

I'm keeping the older figures in place and not replacing them, so the comparison stays readable. One-module results are noisy, up to 1.36 at worst. I explain that a one-module read is 22 ms on the wire, so a single hand-over that waits out a scheduler slice moves the ratio by about 0.1. That ties into the timestamp breakdown that follows. This is a comment only, so there is nothing to test.